Compiling a program with a very long chain of predicates, each reading the next, becomes slow and memory-hungry. Finding which predicates are recursive currently builds a full transitive dependency set for every predicate, and on a chain that work grows with the square of the chain's length. Separately, a large group of mutually recursive predicates given many @Recursive steps is unfolded into an enormous number of rules, and memory can run out before any error appears. I want recursion detection to scale with the program's size. A program whose unfolding would be too large should be refused immediately, with an error that explains why and what to change.

At the moment the constructor calls `complete_args()`, which fills `args_` with the transitive dependency set of every defined predicate. `recursive_analysis` then walks `args_`. A predicate whose own set contains itself starts a component, and every dependency whose set contains that predicate joins it. This is correct, but on a chain of n predicates the sets together hold on the order of n² names. Recursion analysis does not need them at all: a predicate is recursive exactly when it lies on a cycle, and its component is its strongly connected component.

So I'll run Tarjan's algorithm directly over `direct_args_`. I'll write it iteratively, with an explicit stack of frames that each hold a node and an iterator into its successors. Recursing would risk overflowing the call stack on the same long chains this is meant to handle. Successors that are not defined predicates have no entry in `direct_args_` and are skipped. A component with one member counts as cyclic only if that member reads itself. Once every component is collected into `strong`, I map each member name to a pointer to its component. I take those pointers only after the vector is final, so they stay valid. The final loop keeps the old behaviour: it goes through names in order, skips names with `kAuxiliaryMark` and names already assigned, and emits each component once. With this in place the constructor no longer needs `complete_args()`. The transitive sets that the functor code still uses are built lazily from a given start predicate instead, so only what is actually read gets computed.

The second problem is unfolding. Every step of an unfolding copies all the rules of the component, so the output is roughly steps × component rules, summed over the components. I'll count this before writing anything and refuse once the running total passes `kMaxUnfoldedRules`. The error names the representative and reports the rule count, the number of mutually recursive predicates and the number of steps. It also says what to do: make fewer predicates depend on one another, or give @Recursive fewer steps. Counting up front is much better than checking while writing, because the point is to fail before allocating anything.

The count has to match what the unfolding actually produces. A depth of 0 writes no copies, so it is skipped, just as the later loop skips it. For the iterative horizontal style with a depth at or beyond the ignition step, only the ignition steps are computed before the loop; every other case gives depth + 1 steps. The ignition formula is currently inlined in the unfolding loop. I'll move it into `ignition_step` so that the estimate and the real unfolding cannot drift apart. Depths missing from `depths` fall back to `kDefaultDepth`, as they do below.

The functor side has related work. Rule copying there needs its own bound on dependency entries, and the SQL writer needs better cycle reporting. Those belong with this change, but they are separate edits in their own files.

Tests should cover several things. A long linear chain of predicates should compile quickly and find no recursion. Self-recursion, mutual recursion across several predicates, and components that contain auxiliary predicates should all give the same components as before. A program just over the unfolding limit should get the new error naming its representative, and one just under it should still compile. A component with depth 0 should not count toward the limit. For an iterative horizontal component with a large depth, the estimate should use the ignition step count rather than the depth.